Applying a loaded dock layout is slow when many control bars are docked. Each bar that leaves its row before the stored rows are rebuilt makes the frame lay itself out again. The frame should be laid out only once, after all the bars have undocked, so restoring a saved layout stays quick.

In ApplyLoadedLayout, every bar in others that is not restored as floating calls UndockControlBar(TRUE). This happens before the bars are sorted by m_nRecentRowIndex and re-docked row by row. Each undock probably triggers a full frame layout. The intermediate states are never seen and are replaced by the later re-docking anyway, so that work is wasted. With n bars not restored as floating it is n recalculations and probably visible flicker. I want one layout pass after the last bar leaves. I'll scope the loop in a block with a CQMXPLayoutHold on m_pFrame. Its destructor runs the deferred layout when the block ends, before the sort begins. Adding a single RecalcLayout call after the loop would not stop the layouts that UndockControlBar triggers inside it.

The hold type still has to be added or checked. It needs to suppress layout while it is held and lay out once on release. It must also nest safely if a hold is already active around ApplyLoadedLayout. If no bar undocks, it should probably skip the layout or keep it cheap. A test should count frame layouts while a layout with several docked bars is applied, and expect exactly one from this phase. It should also confirm the restored rows and positions are unchanged.